The quota-reset notifier and its state stores sit under Notifications, and their texts sit in a shared notification-texts module. They belong to the quota feature. Move them into the Quota area so the feature owns its notifications and texts. Behaviour and wording should stay unchanged.

Right now QuotaResetNotifier builds its Codex and Claude reset notifications from NotificationTexts. Its state stores live under BrindleApp/Notifications, even though only the quota feature, QuotaRefresher, the notifier and its tests use them. I'm moving the notifier and the Claude and Codex state stores into BrindleApp/Quota. The reset strings go into QuotaRefreshTexts, the quota feature's text namespace. The other option is to keep a shared NotificationTexts module, but that leaves quota strings in a bucket the feature doesn't own. The Codex task-ended title moves to TaskTrackingTexts for the same reason. The Codex strings keep their two-language choice and now go through AppLanguages::pick. Claude's stay Chinese-only. I'm noting that in the header and widening the namespace comment, because it now holds more than the refresher's status texts.

The wording must not change. That includes the notification identifiers "quota-reset-" and "claude-quota-reset-" followed by whole seconds. Every include of the old paths needs updating: the feature header, QuotaRefresher, the display-settings store and the notifier tests. A test should pin down the Codex title and body in both languages and the fixed Chinese Claude texts.